Saving a storage image does more memory work than it needs to. Each save allocates a fresh zeroed buffer, and each table's raw area is cleared before it is then overwritten. Saves should cost little more than the copy itself, and the output bytes must stay exactly the same.

Today StorageSave callocs an image for every save. For each table entry it also memsets the raw destination to zero and then calls WriteTableRaw, which copies over most of those same bytes. The header comment on WriteTableRaw says the caller must zero dst. I want StorageSave to reuse a buffer kept on the Storage, which will not be zeroed. For that to work, every byte must be written on purpose. So WriteTableRaw should take rawSize and zero only the tail past the last view, instead of the caller clearing the whole area first.

The edge case is padding: TableBlockRawSize rounds up to a multiple of 4, so the tail can be a few bytes or none at all. The memset of dst + rawSize - p then has length zero, which is fine. The header comment, the call in StorageSave and the RawOf test helper all need updating for the new argument. A test should fill dst with nonzero bytes first and check that the output still matches a zero-filled write.